When an ASF file such as a WMA is cut short, a rebuild drops the whole data packet that the cut tears. Yet that packet holds several payloads, and only the last one the demuxer reads actually runs into the cut. The repaired copy should keep the earlier whole payloads so less audio is lost.

Today the damage judgement in the remux path rejects any packet whose file range ends past the point where the cut tears the file. The check is `begin >= 0 && end > torn_`. For ASF, the demuxer probably reports every payload of a data packet at the position where that container packet begins. So all the payloads of the torn packet look like they cross the tear, and the rebuild throws them all away. The fix is to remember where the cut's torn unit begins. A packet that begins exactly there is still dropped when it is the last packet the demuxer read. It is kept otherwise. This means the remux loop has to track the read order of held packets, because judgement is deferred until the next packet of a stream arrives. It then passes a `lastOfFile` flag to `keeps`.

I prefer this to trusting ASF payload sizes. It needs no container-specific parsing, and it leaves every other case of the tear rule as it is. The edge case is a packet that begins inside the torn unit but not at its start: it is still dropped.

For the test, I take the tone.wma fixture and cut it with the first entry in `kDamages`. I check that the file is found Damaged, then run Rebuild. The test parses "rebuilt: kept %d of %d" from the result details and expects kept to equal seen minus one.